`mxfdict check` makes the user name a schema file every time, unlike what people expect from a quick sanity run. When no schema is given it should check a sensible default: the file named by `MXFDICT_SCHEMA` when that is set and not empty, else the shipped example. An empty path or a directory should be refused as bad usage, not reported as a load failure. `--documentation` and `--length-description` don't belong on `check`, since its findings never show what they add. The help should state the exit statuses and the environment variable.

Today `runCheck` passes `options.schema` straight to `loadOrReport` with the loader options that `addLoaderSwitches` fills in. `SCHEMA` is declared `required()`, so running `check` bare is a usage error. The loader switches only add properties for commands whose output shows them. The check's findings are about members, designators, references, duplicate labels, keys or local tags, and unheld elements, so the switches probably change nothing there and only clutter the help. I drop them and load with a default `LoadOptions()`.

To tell "not given" apart from "given", I keep the `CLI::Option*` returned by `add_option` and test `count()` inside `runCheck`. I could compare the string to empty instead, but an explicitly empty argument has to be refused, not silently replaced by the default. When the option is absent I call `defaultSchema()`, which reads `MXFDICT_SCHEMA` and falls back to `exampleSchema()`. Every later use of the path (`checkSchema`, the error message, the JSON, the findings count on stderr) switches to that resolved local so the reported name matches what was loaded.

The given argument goes through `schemaFileArgument()`, so CLI11 turns an empty string or a directory into a usage error. That validator never sees the environment value, so a bad `MXFDICT_SCHEMA` still surfaces through `loadOrReport` as a load failure. I think that is acceptable, but it is worth noting. The footer lists exit statuses 0, 1, 2 and 4 and appends `kDefaultSchemaNote`.

Tests should cover:
- no argument with the variable unset checks the example;
- no argument with the variable set uses that file;
- an empty variable behaves like an unset one;
- an empty or directory argument exits as bad usage;
- `--documentation` on `check` is now rejected.